The spectrum analysis works out each sample's power and amplitude more than once. The radial profile does it, and each of the four pictures does it again from the raw real and imaginary parts. On large images that repeats a square root and a sum of squares per sample, again and again. I want each sample's amplitude and power computed once, after the transform, and then read by the radial bins and by every picture. The profile, the ranges and the grey and ramp output must stay exactly as they are now, and the unit tests must keep passing against the new convention.

Today radial_accumulate takes the raw re and im planes. For every sample it forms power as re² + im² and amplitude as its square root, spreads both over two neighbouring bins by the fractional distance, and widens the amp and pow ranges once the bin index passes 2. draw_gray and draw_ramp take the same raw planes and probably redo that arithmetic per pixel for each of the four pictures. So the same magnitudes are computed several times. In analyze I will add one pass, spectrum_magnitudes, that overwrites re with the amplitude and im with the power. The bins and all the drawing routines will then read the planes as they are. Reusing the two existing buffers avoids a second pair of full-size allocations, and the transform output is not needed after this point. The catch is that the meaning of the planes changes for every caller, so I will rename the parameters to amplitude and power and document the convention in the header. The drawing bodies also need a look, so that they read the planes directly instead of squaring them again.

While I am in radial_accumulate, I will walk y and x with nested loops and a running k. That replaces the per-sample modulo and division, and dy becomes y − half. Half is still width / 2 for both axes, as before, so bin placement stays the same. Power and amplitude come out of the same expressions as before, just earlier, so the values should match bit for bit.

The unit tests call radial_accumulate and draw_gray with raw parts. Each one now has to run spectrum_magnitudes first, and its inputs must become mutable. Those tests should still show that every sample is shared between neighbouring bins for side four, that the centre 3 × 3 stays out of the ranges, and that power draws against its own range: amplitudes 5 and 4 become powers 25 and 16, so grey levels 143 and 0.